The kernel header's vocabulary is inconsistent. Its comments call a whole "kernel=..." or "kernel-magnitude=..." text a "word", but the parse and format functions say "Spec", and the constants holding only the part before '=' are themselves called "Word". The names should match what the comments describe, so readers aren't misled.

The header has a ParseKernelSpec and a FormatKernelSpec, yet their comments speak of "a whole word, kernel=... or kernel-magnitude=...". The constants g_strKernelWord and g_strKernelMagnitudeWord hold only "kernel" and "kernel-magnitude", the part before the '='. So "word" means the full text in the prose, while the identifiers use "Word" for just the prefix. I want one meaning. A word is the whole thing, so the functions become ParseKernelWord and FormatKernelWord, and the prefixes become g_strKernelName and g_strKernelMagnitudeName. A short comment will say they are the names before the '='. Renaming the other way, calling the whole thing a spec everywhere, would mean rewriting every comment and the test wording. The comments already use "word" consistently, so this direction is cheaper.

Behaviour stays the same: the same string values, the same prefix-and-'=' check, the same formatting. Every caller has to follow the rename. That includes the parse/format implementation, the kernel tests (whose suite is still called KernelSpec and should become KernelWord, along with Describe), and the explain tests that label cases with FormatKernelSpec. I'll search the project for any other users. No new test is needed. The existing round-trip and refusal tests, under the new names, confirm nothing changed.